Tests that run the built host as a separate process cannot tell how much memory it used at its peak. That makes it impossible to catch a host that buffers far more than it should. We need a way, on both Linux and macOS, to read the peak resident memory of a child process while it is still running.

The platform layer already wraps process spawning (pipe_cloexec, spawn_only_listed_descriptors), but it has no way to ask how much memory another process has used. The obvious choice, getrusage with ru_maxrss after waiting on the child, gives the wrong answer on Linux for a process started through posix_spawn, because the figure includes the parent's memory from before the exec. So I read the peak straight from the live process instead. On Linux that is the VmHWM line of /proc/<pid>/status, which is given in kB, so I multiply by 1024. On macOS I call proc_pid_rusage with RUSAGE_INFO_V4 and take ri_lifetime_max_phys_footprint.

The function returns std::nullopt when the process cannot be inspected: the status file does not open, no VmHWM line is found, or proc_pid_rusage fails. The reading has to happen before the child is reaped, because afterwards the pid no longer leads anywhere. Callers in the test support code will need to sample while the program runs. A test should check that a child that allocates and touches a large buffer reports at least that many bytes, and that an unknown pid returns none.